The modem search drops errors without a trace. When a pass breaks off with an exception, it is caught and ignored, and the next pass simply tries again. A lasting fault therefore goes unnoticed. The search should report such an error once per cause, as KOR-411, and report once more when passes go through again. Tests need a way to receive these reports and to make passes fail.

Right now the searcher's Execute loop catches std::exception around Pass() and throws it away. I want to keep the retry-on-next-pass behaviour but record the failure. A plain log line in the catch is not enough, because a pass that fails at every turn would flood the log. TVCauseLog already gives the once-per-cause plus recovery semantics. The device supervisor uses it for the same KOR-411 code, kEventDeviceSupervisionFailed, so I reuse it: one m_passFailures member, used only on the searcher thread. I call Fail with e.what() in the catch and Clear after a successful Pass.

The searcher has no device results to post into, so the sink is a new report callback in the options. When it is unset, the line goes to qWarning. The callback runs on the searcher's thread, and the header comment has to say so. I also add a beforePass hook that runs at the start of each pass, inside the try, so tests can throw from it. A test should check that repeated identical failures are reported once, that a different cause reports again, and that recovery reports once.